Opening a spreadsheet whose path names a named pipe or a device can hang: the program waits on it instead of reporting the usual "Error in opening file". A path like that should be refused at once, as a folder, an oversized file or a file there is no memory for already is. The file must then stay unreadable so that no later commit overwrites it. Ordinary files should load exactly as before.

Today CSpreadSheet::OpenFile builds a std::ifstream on m_sFile before its folder and size checks. Only after that does it check is_directory and file_size against kMaxFileBytes, and then it reads through istreambuf_iterator, catching bad_alloc. The checks come too late for a FIFO: opening it for reading probably blocks until a writer appears, so the refusal never runs. Reordering these hand-made checks is possible, but other readers already rely on platform::FileBytes. Its Read refuses anything that is not a regular file without waiting on it, refuses files larger than maxBytes without reading past that limit, and fails with no bytes on a read error. So I would rather hand OpenFile to FileBytes::Read(m_sFile, kMaxFileBytes) and parse content.View() than keep a second copy of the same logic.

The size rule stays the same, since the old code accepted size <= kMaxFileBytes and Read refuses only more than maxBytes. Any failure keeps the message "Error in opening file\n" and returns false. The <fstream> include can go. I still need to confirm that ns_xandril::TextToUtf8 accepts a string_view, and whether <iterator> and <new> are still used elsewhere in the file. Tests should pin down that a FIFO path fails promptly rather than blocking. They should also cover a folder failing, a file of exactly kMaxFileBytes loading while one byte more fails, and a normal file giving the same rows as before.